The run's shared state class carries a loose group of line-picture values directly among the other run values: the line picture's height, the last rendered line, the caret left after drawing, the strip offsets, the alignment, the paragraph spacing record, the back colour and the raster operation. Any code holding the state can overwrite any of them, including values that only the drawing code should set. These values should be grouped as one unit, like scroll, setup and layout already are. The caret, spacing record and raster operation should be readable everywhere but writable only by the code that owns them.

Right now the class next to ScrollState, RunSetup and DisplayLayout holds nine line-picture members as plain public fields: LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp. The other groups already live in their own structs held as members (scroll, setup, layout). These are the exception, so anything that touches the engine can write, for example, RenderedLineCaret or the paragraph record. Only the line drawing should ever set those.

I'll move them into a LinePicture class held as linePicture. Fields that callers and tests legitimately set stay public: the height, last rendered line, offsets, alignment and back colour. The rig sets LinePictureHeight and LastRenderedLine, the tests set CentreOffsetX and ScriptAlignment, and Placement sets the back colour. RenderedLineCaret, LineParaFormat and BlitRasterOp become private with const getters. DisplayEngine is a friend because it fills the paragraph record in FillFirstScreen and SetLinePictureHeight and leaves the caret. DisplayWindow is a friend because Placement resets the raster op to 0xCC0020 each pass. Friendship is blunter than setters, but the setters would just be thin pass-throughs that anyone could call, which brings back the problem I'm trying to fix. The defaults (-1, 0, black, 0xCC0020) must carry over unchanged.

Every use needs requalifying. That includes the engine's FillFirstScreen, SetLinePictureHeight and PrepareLineForRow, DisplayWindow's SetUp and Placement, the engine tests and the step rig. Display find probably reads the caret, so it has to go through RenderedLineCaret() now, and that still needs a look. No behaviour should change. The existing tests on LineOffsetX per alignment, the talent copy at offset 20 and the story-break bar cover this once they are renamed. They should pass unchanged apart from the qualification.